A request's Referer goes out unchanged on every redirect hop, whether it comes from the referer argument or from a Referer line the caller passes in the headers. On a hop to another origin it should lose its #fragment. A page asked for over HTTPS should never be named to a plain-HTTP server.

Today `BuildHeaderList` copies every caller line into `headerList_`, Referer included, and then sets `refererInHeaders_` through `HasLine`. `StartHop` passes `referer_` to `CURLOPT_REFERER` only when there is no such line. The same header list goes to every hop, so a caller's Referer line reaches each hop verbatim. The argument path is also applied without checking the hop's URL. I can't fix this by editing the shared list per hop. Instead I keep the Referer line out of the list and remember its value in `lineReferer_`. The match is case-insensitive and the first line wins, so at most one Referer goes out.

A new `HopReferer(url, sameOrigin)` builds each hop's value. It returns nothing when `secure_` is set and the hop is not https. It cuts at '#' when the hop leaves the first origin. `StartHop` sets `CURLOPT_REFERER` only when that value is non-empty, so a bare "Referer:" line sends none. The parameter `sendCredentials` is already computed from the origin, so I rename it `sameOrigin`: it now drives both credentials and the Referer.

Tests should pin down several cases:
- the fragment is kept on a same-origin hop and dropped on a cross-origin one;
- no Referer goes out on an HTTPS-to-HTTP hop;
- a header line overrides the argument;
- duplicate Referer lines produce only the first.